Scripts that read LoaderInfo about their own movie get nothing useful today. The host gives the AVM2 side frame rate and SWF version, but not the movie's URL, total byte count or stage size. Movies that check where they were loaded from, or how big they are, then misbehave. LoaderInfo should report these from the real SWF file.

Today the avm2 Host interface exposes frameRate, setFrameRate and swfVersion as virtuals that default to zero. Nothing hands over the rest of what LoaderInfo needs: url, bytesTotal, width and height. I want one call that returns all of the file's facts together, a small MovieFile struct holding url, bytesTotal, width, height, frameRate and version. The alternative is a separate virtual for each field, which would grow the interface for no gain. The default returns an empty struct, so hosts that don't override it still build and report zeros.

DisplayHost fills the struct from the stage's SWF header. It converts frameSize from twips to pixels and takes the URL from a new movieUrl field. The URL shows only the file name, as "file:///NAME.swf", so the folders are never exposed to scripts. A movie given as bytes has an empty URL. If there is no stage yet, every field stays zero. Tests should pin the url form, bytesTotal matching the header's fileLength, and the pixel dimensions.